During a bulk load into a table whose secondary indexes are deferred, the enlarged page cache is always turned on, even when no index stays live during the load. With no live index, rows simply append to the table's end, so the large cache only lets every page take fresh memory until the commit, and memory grows with the size of the load. The large cache should be used only while some kept index takes random inserts during the load, and while the deferred indexes are being built afterwards.

Today DeferIndexes skips primary, unique and caller-kept indexes in the same branch, collects the rest into FDeferredIndexes, and, if anything was deferred, always runs CacheSizeSql(BulkCacheKiB). The comment justifies this by saying rows and index sorts should stay in memory instead of spilling and syncing the journal each time the cache fills. That reasoning holds for an index that stays live through the load, because its pages are written at random places. But when every non-primary index is deferred, inserts only append at the table's end. A normal cache writes each page once when full and reuses its memory, while the big cache makes every page of the loaded data hold its own memory until the commit. That is the growth I want to stop.

So I separate the primary case from the unique/kept case. Primary is skipped as before. Unique or kept indexes set a flag meaning an index is still maintained during the load, and only then do I raise the cache in DeferIndexes. A unique index counts because it is never deferred and so takes random inserts. The early return when nothing was deferred stays, so the cache is never touched in that case.

The sorts in BuildDeferredIndexes still need the cache, since its own comment says temp_store=FILE keeps sorter runs in memory up to the cache's size. So I set CacheSizeSql(BulkCacheKiB) there in the same Exec as threads and temp_store, regardless of the flag. I should check that whatever restores the normal cache size after the load still runs on every path, including a load that never raised the cache before building. A test should cover three cases. First, a table with only deferrable indexes, where the cache stays normal during inserts. Second, a table with a unique or kept index, where it is raised. Third, the build step, where it is raised in both cases.